Fishbone (Ishikawa) diagrams are recognised by their header but never drawn, so a chart that opens with `ishikawa-beta` and lists a problem, categories and nested causes produces no picture. They should render to SVG with the current theme, like journey and block diagrams do.

Today the `kDiagramKinds` table maps the "ishikawa" header to `Kind::Ishikawa` with no draw function. Detection works, but rendering probably ends in an unsupported-kind failure. Journey and block entries already carry a `draw` pointer with the signature taking `std::string_view` and `const DiagramTheme&` and returning `tl::expected<std::string, Failure>`. So I'll declare `ishikawa::draw` beside `block::draw` and hook it into the entry. I'm not adding a special path in the dispatcher. The entry also gets a fourth field set to `true`. I need to check what that field means in `DiagramKind`. Most likely it lets the header match with its beta suffix, which users write as `ishikawa-beta`. I'd rather not add a second table row for that.

The renderer itself lives in a new source and needs adding to the build. I also want a large benchmark fixture: 300 causes, up to three levels deep under six categories. Tests should pin down header recognition for `ishikawa-beta`, the problem line as the head, categories as the main bones, and indentation-based nesting of causes. They should also cover a body with no causes, and how that is reported.